In an online game, the countdown before a round is not shown on the screen. Players cannot tell how many seconds are left until play starts, and they cannot tell how far along the other player is. Before a round, each board should show its seconds left, rounded up. The local board on the right shows its own countdown. The other player's board on the left shows what that player's game last reported. A board shows no number once its time is up or when nothing has been received yet.

Right now composeScreen ends after placing the wins tally and fitting the captions, and nothing there reads the duel's countdown. OnlineDuel keeps a local countdown in milliseconds while phase is CountingDown. The other side's state comes in as remotePicture, but that picture carries no countdown yet. So I'll make localPicture stamp the remaining milliseconds into BoardState.countdown, and zero it once counting is over. With that, each game tells the other what it is showing.

On the screen side, when game.online is set, I'll add a Countdown-role text item for each side that has a positive value, rounding up with (ms + 999) / 1000. The right board at x 625 uses the local countdown, but only in the CountingDown phase. The left board at x 130 uses remotePicture.countdown, but only once remoteSeen is set, because the default picture would otherwise be stale. Gating the left side on the sender's value, rather than on our own phase, matters. The two games never start in exact lockstep, so the remote number may still show while we are already Playing, and it may already be gone while we are still counting.

The test should cover each of these cases: both boards counting; different values where rounding matters (2001 shows 3, 1000 shows 1); a remote side not yet seen; the Playing phase with a leftover remote value; and zeros on both sides. Each case should reset online and the phase afterwards so the next case starts clean.